When the user confirms Cancel while a conversion batch is running, the wizard waits for the current job to finish cleanly. If another close request reaches the page during that wait, it asks "Are you sure you want to cancel?" a second time, even though the cancel is already under way. One confirmed Cancel should produce exactly one question, end the running job with a complete file, start no later job, and close the program cleanly. The busy cursor code copied into two pages should also live in one shared place.

Today OnCancelRequest always shows the yes/no question. After a "yes", StopBatchAndWait shows a WaitCursor and spins a nested QEventLoop with ExcludeUserInputEvents, polling every kWorkerPollMs until batch_ reports it has finished. User input is held back, but other events still run in that loop, because the worker's calls into the list depend on it. A close request delivered as one of those events probably re-enters OnCancelRequest while the first Cancel is still waiting, and the second question appears on top of it.

The smallest fix is a waiting_for_worker_ member on the page, false by default in the header. It is set once the busy cursor is up and cleared right after the loop returns. OnCancelRequest returns false at once while it is set. Returning false declines the second request instead of accepting it. That is right because the confirmed Cancel that is already waiting closes the wizard itself, so it does not need a second path. I prefer this over dropping the nested loop, because that loop is what keeps the worker's calls served. If the batch is already finished, the loop never runs and the flag is set and cleared with nothing in between, which is harmless.

While I'm here, the identical WaitCursor class in this page and in the source files page moves to a shared wait_cursor.h, and both pages stop including QApplication. The test should run the real program's wizard, confirm Cancel once progress has started on the first row, and check four things: the batch was still running when Cancel was pressed, the question was asked exactly once, one.3gp is a valid clip, and two.3gp does not exist.